The reader test helpers carry their own per-channel colour tolerance check, NearColour, next to a shared colour-comparison helper in the test support code. Tests should use one shared way to compare colours within a tolerance, so duplicated comparison logic does not drift apart.

Right now the reader-testing helpers define NearColour in the TESTS namespace. It walks the four 8-bit channels of two 32-bit words, shifting by 0, 8, 16 and 24. It returns false as soon as any channel's absolute difference exceeds the tolerance, and needs <cstdlib> for std::abs. The JPEG reader tests use it in ExpectFlat, RowsArriveTopDown and ProgressiveFilesDecode. The support headers already offer a colour comparison, ColorNear in support/ColorCompare.h. Keeping both is redundant, so I'll drop NearColour and its declaration rather than have it forward to the shared helper.

With the function gone, the <cstdlib> include has no user left and goes too. The JPEG test file needs to include support/ColorCompare.h and switch its calls to TESTS::ColorNear with the same tolerances of 2 and 24. I'm also trimming the hex failure message in ExpectFlat to just the pixel index. I should search for other callers of NearColour across the tests before removing it. It's probably worth checking that ColorNear treats the boundary the same way, allowing a difference exactly equal to the tolerance, so the existing assertions keep their meaning.